The main window's program-folder watch is created but watches nothing, so when the users (password) file beside the program is created, deleted or renamed by someone else, the running program never notices. The program should watch that file for the whole run and close the main window normally when another party changes it.

Today BuildLayout creates ShellNotify as a bare QFileSystemWatcher named "ShellNotify", and creation step 16 is only a placeholder comment. A QFileSystemWatcher on a file signals just that the file changed, which can't tell creation, deletion and rename apart. Our own SaveUsersFile writes would also trigger it. So I'm switching ShellNotify to the project's FolderWatch from platform/FolderWatch.h. Step 16 will call WatchUsersFile(PasswordFileName()). Separate ShellNotifyItemCreated, Deleted and Renamed handlers each stop the watch, log a line and close the main window. SaveUsersFile refreshes the watch before it looks, so our own saves don't shut us down.

The header needs FolderWatch* in place of the forward-declared QFileSystemWatcher, and the watch comment should say it watches the users file from step 16. The object name stays "ShellNotify". The NamesContract test must now expect class "quelvin::FolderWatch". Behaviour tests should probably check that each of the three events closes the window and that our own save does not.